The forward FFT cannot serve a convolution directly. Callers have to interleave two real signals themselves, pad, multiply spectra by a filter in a separate pass, and do overlap-add after the inverse. Fused forward-with-factors and inverse-with-overlap-add entry points across the scalar, SSE2 and AVX2 backends would remove those extra passes.

This header is the contract each per-ISA ops struct must meet so the shared templates can work on it. Today it lists Load/Store, FirstFrom, CMul/CMulConj and the twiddle helpers. It offers no lane-varying complex multiply, no multiplying store, no way to read two real arrays as interleaved complex, and no de-interleaving overlap-add. The new kernel paths need all of these: StoreTimes calls StoreTwoTimes, ForwardTimes uses Times, and the two-real and overlap-add routines need LoadInterleavedTwo and OverlapAddTwo. So the contract comment should document Times, StoreTwoTimes, LoadInterleavedTwo and OverlapAddTwo, giving the semantics of LoadInterleavedTwo and OverlapAddTwo in terms of W.

I put the products into the store path instead of doing a separate multiply loop. That way the bins are scaled while they are still in registers. Edge cases: on SSE2 the hi pointers are ignored, and on AVX2 the halves are split across lo and hi. Every backend has to agree on this. The scalar ops probably need the same members, which I still need to check. Tests should compare each ISA against the scalar result. They should cover zero-padded, two-real, factor-multiplied and overlap-add outputs, and check that the tails carry over across calls.